The version that diagnostics report ("1.26 (Build 1260)" and "1.26" in the package file name) is hard-coded in the diagnostics code. It is not taken from the program's real version, so it can drift. Diagnostics should show the application's actual version everywhere.

Right now `idleDiagnosticSnapshot` fills `state.version` from `diagnosticVersionText()`, and the package file name uses `diagnosticShortVersion()`. Both functions return literal strings inside the diagnostics module. Their header comment calls them the one place the diagnostics read the version from, but nothing ties them to the build's version. So every release needs a manual edit, or the diagnostic header and package name report a stale number. I don't want to keep a second copy that only the diagnostics use. I want the version to live in base, as `applicationVersionText()` and `applicationShortVersion()` in base/ApplicationVersion.h, so any part of the program reads the same source.

Once that exists, I delete the two diagnostic functions from SoftwareDiagnosticText and switch every caller to it: this snapshot builder, the export names, and the package-builder tests. Other callers probably still reference the old names and need a search. Tests should check that the diagnostic header contains `applicationVersionText()` and that the proposed package file name starts with "Ovisu-" followed by `applicationShortVersion()`. They should compare against those functions rather than a literal, so they don't break on each release.